In the frame editor, clicking Save Changes or Restore Frame with the mouse disables that button. The keyboard focus then moves on to another button, possibly Exit, so a later Enter fires it. After such a click, Enter should still go to the default button, Save Changes, or do nothing harmful.

Right now UpdateButtons calls setEnabled on btnPaste, btnSave and btnRestore from FHasCopy, FModified and FFrameModified, and nothing else. A mouse click leaves focus on the clicked button. When that button turns itself off, Qt passes focus along the tab chain to the next enabled button, which can be Exit. Enter then goes to that button and not to the default button. The fix belongs where the enabling happens. Before I disable a button that holds focus, I move focus to lstState. The list is always there and does not grab Enter, so Enter falls through to the default button. I could instead tweak the tab order or the focus policies, but that is fragile and would change keyboard navigation everywhere. Looping over the three buttons keeps the check in one place. If a button stays enabled, or does not have focus, nothing changes.

The test should click btnSave after an edit and check that focus is on lstState. After Enter, the editor must stay open. Then it should click btnRestore and check focus again, and that pressing Enter shows only the restore confirmation and does not close the editor.